When a plug-in fails to load, the host only learns that it could not be loaded. It never learns why. On Windows the system error is thrown away. On Linux the loader's message is thrown away, and so is the fact that the path was missing or was not a regular file (a pipe, for example). Users and plug-in authors then have to guess whether the cause is a missing helper library, a wrong architecture or a bad path. The loader should hand back its own reason for the failure, so that the host can report it next to the plug-in's name.

Today DynamicLibrary::Load returns nullptr and nothing else. The Windows branch calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and returns nullptr on failure without reading GetLastError. The POSIX branch rejects anything for which IsRegularFile is false, then opens dependencies from the plug-in's folder, then calls dlopen with RTLD_NOW | RTLD_LOCAL. On a failed dlopen it also returns nullptr and never reads dlerror. The reason exists at that moment and is lost, so TZoKpi::Load can only throw EKpiLoadFailed with kCannotLoad and no detail.

I'll give Load a std::string& error out-parameter. Load already returns a unique_ptr that callers test for null, so adding a reference argument is the smallest change. It leaves that test alone and avoids a new result type. On Windows I'll add a small helper in an anonymous namespace. It uses FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, frees the buffer with LocalFree, and trims the trailing CR, LF and spaces that system messages end with. It appends the numeric code, because the text alone can be empty or localized. On POSIX I'll read dlerror immediately after dlopen fails, before anything else can overwrite it. If it returns nullptr I'll fall back to a fixed message so the error string is never empty. The IsRegularFile rejection gets its own wording: "not a regular file" when the path exists as a file or folder, and "no such file" otherwise. The message then tells apart the pipe case from a simple typo.

Every caller has to change with the signature. TZoKpi::Load passes a local string into the thrown EKpiLoadFailed, and while I'm there the other failure kinds get their own detail text. The main form's PluginLoadFailed probably needs the reason passed through so it can show it. The header comment should also say that error carries the loader's own reason.

In the tests, loading a junk file should return nullptr with a non-empty error, and loading a FIFO should produce exactly "not a regular file". The helper-plugin test that asserted kCannotLoad through TZoKpi is being cut down to the ELF checks. That makes it all the more important to test the reason strings directly.